Starting a new battle never asks how the robots should be deployed. Every robot is simply dropped on a random field with a random facing. Also, a saved scenario whose robots have not been placed yet is loaded as if they were. We want the player to choose the deployment mode from a translated list when a battle starts: fixed halves, all random, alternating, secret, or side 1 in an area, including the defend-area and protect-robot variants. Unplaced scenarios should go through that same choice. Any battle that ends up with fewer than two sides should be decided before the first turn.

Right now `aufstellung` has two paths. With `G.scenarionr >= 0` it calls `aus_scenario` and then runs the winner check: `gewinner_zaehlen`, `show().winner()` when `G.gewinner != -2`, then a reset to -1. Otherwise it loops over the robots and calls the local `zufaellig_platzieren`, which is marked as a placeholder for the deployment menu. The same file also holds placeholder versions of `robot_positionieren`, `feld_anklicken` and `area_zeichnen` that do nothing useful. So the random path is the only deployment the game has.

The fix is to make a new battle use the real deployment list. I give the ways of deploying their own unit: a header that declares `aufstellung_liste_fuellen`, `aufstellen(zeile, spalte)`, and the shared `zufaellig_platzieren` and `vom_feld`. That keeps this file about choosing the path and keeps the many modes out of it. The local random placer and `vom_feld` move there. The new `zufaellig_platzieren` takes an optional flag to keep the facing, and it returns false when it finds no field, leaving the robot out of the game at -2/-2. The old one instead left `wf` at whatever the search gave and only moved the pixels off-screen. The placeholder `robot_positionieren`, `feld_anklicken` and `area_zeichnen` go from here too. Their real versions need to exist elsewhere, and I still have to check where they now live and that nothing links against these stubs. The include of the destruction header drops. The UI texts header comes in, probably for the translated list.

The new path, `neue_aufstellung`, first sends robots that are already out of the game off the grid with `vom_feld`. Every other robot goes to -1/-1 with its pixels off-screen, `haltung` 2 and `sichtbar` -1. That way no field chosen during placing looks taken by a robot that is not placed yet. Then it fills the list, waits with `liste_warten`, and calls `aufstellen(G.listenwahl, G.listenspalte)`. Afterwards it logs each robot's field and direction, which makes the chosen deployment traceable.

Scenarios need one distinction. A scenario saved before deployment has robots in the game but none on a field. `keiner_platziert` returns true only when the last index is not negative, no robot has `zeit >= kOutOfGame`, and no robot is either inside the grid or at -2/-2. Any robot out of the game, on a field, or marked as blown up means the scenario was saved mid-battle, so `aus_scenario` stays in charge there. An empty robot range never counts as unplaced.

I move the winner check out of the scenario branch so it runs after both paths. A deployment mode can now leave robots without a field when the grid has no room. That can leave fewer than two sides, and the battle must be decided before the first turn just as with wrecks or robots of unknown type. The fog-of-war visibility reset at the end stays as it is, and the robot bound is now computed in `letzter_robot`.

Tests should pin down several things. A new game shows the list and deploys by the chosen row and column. An unknown choice falls back to all random. A scenario with every in-game robot at -1 goes through the list, while one with a placed robot or a -2/-2 robot loads as saved. Robots already out of the game stay off the grid. A grid too small for everyone ends in a winner shown before the first turn.